When the start-up cannot find the database and the configuration wizard opens, picking the right folder lets the program go on, but two things then go wrong. First, the main window was loaded on the old folder, so its caller lookups and call logging do not reach the database the user just chose. Second, the wizard's modem detection turns caller identification off. The window still shows it as active, yet no calls are taken. After the wizard, calls should be identified and logged in the chosen database.

Today showConfigurationWizard builds frmConfiguracion around the main window's Lineo1 and runs it. The wizard's detection leaves the line control off, and nothing switches it back on. So when the load had enabled identification from the stored "ActivarCID", the window still reads "Activado" while Lineo1 is disabled. I'll note whether Lineo1 was Enabled before exec(). Afterwards, if it was on, the program hasn't ended, and it is now off, I'll call cmdEncendidoID_Click so the window's own toggle restores it. That keeps the label and state consistent, unlike poking Lineo1 directly. Skipping the call when m_ended is set matters, because the wizard may have ended the program.

The second cause is that the main window's datLlamada stays attached to whatever folder it had when it was created for the wizard. By the time the splash comes up, m_values.databasePath() may point elsewhere. At the start of showSplash I'll check whether datLlamada is attached and its databaseName matches that path. If not, I'll reattach through attachDatLlamada, which is the same start-up helper used elsewhere. If there is a message, I'll show it with MessageBox. If the result says EndProgram, I'll end with DatabaseUnreachableExitCode and return without making a splash. Since ending can now happen before the event loop starts, main() also has to check windows.hasEnded() after startup.Main() and return the exit code instead of calling exec(). The header needs the new private method declared.

For the test, I'll extend the missing-file case. It should start a simulated modem on port 4 with ActivarCID set to "1", and the user picks the good folder in the wizard. It should then check that Lineo1 is enabled, that a call shows its number in lblTelefono, and that the good folder's Llamora.mdb now holds one client with one call.